A partner on the LAN is recognised only by the single address a name lookup returns. A computer with more than one interface publishes several addresses under its mDNS name, so datagrams from its other addresses go unrecognised. The partner should be known by every address its mDNS name publishes, wherever a multicast DNS browser is available.

PartnerReception today holds only a net::HostResolver. On start() it looks up the partner's name through the resolver and hands the result to the core::SenderClassifier, which decides which incoming datagrams on the partner port belong to the partner. The resolver, even with the mDNS fallback, returns one answer per lookup. A partner with a second interface therefore sends from an address the classifier never heard of. I will give the constructor a second dependency, a net::MdnsAddressBrowser pointer that may be null. It is not a reference, because ChatServices treats publishedAddresses as optional, like browser and resolver. When the pointer is set, a lookup asks both sources, and the classifier gets the combined answer once both are in. When it is null, only the resolver is asked and the current behaviour stays.

I am adding a browser rather than changing the resolver, because the resolver's contract is a single lookup that ends at a deadline. Browsing for every published record is a different, callback-driven operation, as its lookUp(name, context, callback) form shows. Edge cases: a name outside ".local" and an unknown name both come back as an empty list, and the callback is never called synchronously, so the wait for both answers has to allow for either one arriving first. The widget code that builds PartnerReception probably needs to pass services.publishedAddresses through. Tests should pin down three things. Datagrams from a second published address are classified as the partner's. A null browser behaves as before. Held datagrams still come out once, in arrival order, after the combined answer.